The viewer has no way to look at the parts of a loaded model one by one. Today a user can only see the whole model, or draw the bounding boxes of every mesh at once. What is wanted is a "Scène" entry in the "Vue" menu that opens a panel beside the picture, listing the current model's meshes. From it the user can hide or show each mesh and pick one so that its box is drawn on its own. The panel has to stay correct when a model is opened, reloaded or fails to open.

Shell::RunCommand handles the view toggles by flipping a field of options_ through Toggle(id), and MarksOf lists the same fields so the menu checkmarks follow them. The new panel toggle fits that pattern. I add a scenePanel case beside VertexColors and a matching MarksOf entry. The frame looks after showing the panel: after each menu command it compares options_.scenePanel with the splitter's state.

The harder part is keeping the panel and the selection in step with the model. OpenFile and Reload both replace state_.currentModel. OpenFile resets it when loading fails, and Reload swaps in the reloaded model. Any mesh index left in options_.selectedMesh then refers to the old model, and DrawModelScene would draw the box of a different part whenever that index is still in range for the new one. So I add a private ModelReplaced that clears selectedMesh to -1 and then calls an optional listener, which the frame uses to rebuild the panel's rows. I call it in OpenFile after the reset on failure, so a failed open also clears the panel, and in Reload right after the move. A callback fits better than having the frame poll the model, since the shell already tells the frame about animation menus the same way.

The panel's requests go through ShowMesh and SelectMesh, and both must survive stale or bad input. ShowMesh does nothing when Busy(), when closed_ is set, when there is no model, or when the index is out of range. Otherwise it calls SetMeshShown. SelectMesh stores the index only if it is at least 0 and below meshCount(), and stores -1 otherwise. Tests should check that opening, reloading or failing to open resets selectedMesh to -1 and fires the listener once. They should also check that out-of-range or negative indices select nothing, and that the Scène mark follows the toggle.